The call graph panel needs to stay in step with the rest of the profiler UI. When a custom root is chosen somewhere else, such as the function list, the call graph should show that root and its root tag in the toolbar. It must not announce the root change back, which would echo or loop between views. Choosing "Show Symbol Info" from the call graph's context menu should actually ask for symbol info on the selected function. Today it only shows up as a menu entry.

The call graph widget can already set a root through its own context command. It emits a root-changed signal with a ResolvedCallstack, rebuilds, keeps the selection, and shows the custom-root tag. What it probably lacks is a way to take a root set by another view. It also needs a "Show Symbol Info" entry that does something when triggered, not just menu text that the existing test checks for.

I'll add a public slot, OnCustomRootChanged, taking a ResolvedCallstack. It applies the root the same way the internal command does: rebuild the proxy and show the toolbar action behind the mCustomRootTag widget. It skips the emit, because the change came from outside. Re-emitting would bounce between the function list and the call graph, so I'll keep the apply step separate from the notify step instead of routing through the existing command path. For symbol info I'll add a ShowSymbolInfoRequested(const ResolvedAddress&) signal. The menu action emits it with the selected row's function. The [Unrooted Stacks] row has no function, so probably that row must not offer it.

In the tests, I'll feed the callstack captured from the first emission back through the slot and wait for the rebuild. Then I check that the signal count stays at 2, the top proxy row is "work", and the tag's toolbar action is visible. For symbol info, I select main, trigger the action, and expect exactly one request carrying main's ResolvedAddress. The owner, likely the main window, still needs to connect these signals.